Answer building decides whether a remote request may change adapter settings by reading global settings, so fuzz targets must reset and patch shared state to get the behaviour they want. Callers should supply that permission themselves, while this target keeps proving that default settings block every set.

Right now this target hands BuildAnswerBody the URL, adapters, last port shown and facts. The set permission is probably looked up inside, from the global settings. After the call it fails if the station log counts any kCodeSetAttributes write or any kOidAdapterControl access. The sibling target that wants sets enabled currently calls ResetSettings and pokes MGTSetOperations, which is awkward and depends on shared state. Passing a RemoteClient whose sets_allowed callback answers the question removes that coupling, and BuildAnswerBody gains that argument.

For this target I could hard-wire the callback to false. But then the fuzzer would only test that a false flag is respected, not that the program's own guard is closed under defaults. So the callback calls SetOperationsAllowed(), and the existing log checks still have to find zero writes and zero control accesses. I should confirm that nothing in this target changes settings first, so that SetOperationsAllowed() really sees the defaults.